In the audio playback tests, both `suonaSenzaBloccare` and `senzaModulo` repeat the same five lines to write a test WAV file named si1.wav into a temporary folder. Only the number of samples differs. This duplication makes the tests harder to read and maintain. The tests should share one way of preparing the file, and both should still check that the file exists before they go on.

Right now each test makes a `QTemporaryDir` and builds the path to si1.wav. It opens a `QFile` for writing, checks the open with `QVERIFY`, writes `wav(n)` and closes the file. The two copies differ only in the sample count, 44100 and 4410. The file already has a `wav(campioni)` builder in its anonymous namespace. The cleanest step is a second helper next to it that takes the directory and the sample count and returns the path. A picture-box test elsewhere is getting the same kind of tidy-up for its two-box window setup, so the style fits.

The catch is the check. `QVERIFY` returns from the function it is written in, so it cannot sit inside a free helper that returns a `QString`. The helper will just skip the write if the open fails. Each test then runs `QVERIFY(QFile::exists(si))` on the returned path. This is a little weaker than checking the open, because a file that exists but fails to open would still pass. I accept that for a test fixture. Letting the `QFile` go out of scope closes it, so the explicit close is not needed. Nothing else in the tests should change. The message-handler setup and the `SuoniQt` construction stay as they are.